In a grid with nodes, column 0 holds the node glyphs and should never get the current cell. Today, selecting whole rows or columns, or clearing the cell selection, can still start the selection in that column. It should start at the first column that can take a cell.

Today SelectRows, when disjunct row selection is off, sets the selection from GetFixedCols() across to the last column. SelectCols starts it at ColIndex. ClearSelectedCells collapses it to the first non-fixed cell. With no fixed columns and nodes present, all three can land the selection's left edge on column 0, the glyph column. That column must not hold the current cell unless goRowSelect is on. I want one small helper that moves a start column of 0 to 1 in that case, and I'll use it in all three places, so the rule isn't repeated three times. Once the start has moved, the range can be empty: a single column 0, or a grid with only one column. In that case I skip the SetSelection call rather than build an inverted rectangle. ClearSelectedCells still clamps to GetColCount() - 1.

The test should set no fixed columns and add a node. It should select rows 1 to 2 and expect the left edge at 1. It should then select columns 0 to 1 and again expect the left edge at 1. Last, it should clear the selection, expect the cell {1,1}, and expect a selected count of zero. The random-grid runs that hit this case should be kept as well.